When saving a file fails, the write functions only return false, so nothing can tell the player why the save did not happen. A full disk, a folder sitting where the file should be, or a missing folder all look the same. Both the binary and text writes should be able to report the system's own reason for the failure. Existing callers must keep working unchanged.

Today Files_WriteBinary returns false at every failing step: resolving the path, opening the temporary, writing, fsync, close and rename. On the way out it unlinks the temporary, which can overwrite errno, so the cause is lost. I will add an optional std::string* reason, defaulting to nullptr, to both Files_WriteBinary and Files_WriteText, so current callers still compile. The text write simply passes it through. I record the errno of the first step that fails and turn it into text with std::generic_category() only after the unlink. A close error must not overwrite an earlier one.

Some steps leave no errno, so each gets one. An empty resolved path reports ENOENT. Running out of temporary names reports EEXIST. A failed WriteAllTo with errno at zero reports EIO. The roster's Save is probably the first caller to use the reason.

The test should pin down the exact text for three cases. An RLIMIT_FSIZE short write should give "File too large". A folder in the target's place should give "Is a directory". A missing parent folder, written through Files_WriteText, should give "No such file or directory", which also checks the pass-through.